For a long-edge duplex print, every second sheet (the backs) has to stand upside down. Links and annotation marks carried over onto the sheets must land where their pages actually appear, including on those turned sheets. Today they are placed as if every sheet were upright.

Right now `place_page` takes a slot index within the sheet and passes it to `place`. Its callers, the link collection and the annotation drawing, work the slot out themselves as `c % n`. `place` now takes an `upside_down` flag, and `sheet_upside_down(g, sheet)` says whether a sheet is flipped: that is `g.long_edge` together with an odd sheet index. To decide this, `place_page` needs the sheet number, and a bare slot cannot give it. So I'll have it take the absolute cell index as an `int64_t`. It will derive the slot as `cell % (cols*rows)` and the sheet as `cell / (cols*rows)`, and forward the slot and whether that sheet is upside down to `place`.

I prefer this to adding a separate sheet parameter. It keeps callers from doing the slot arithmetic twice and getting it out of step. Both callers then pass `static_cast<int64_t>(c)`. The product `cols*rows` is widened to 64 bits before it is used.

This assumes `cols*rows` equals the `c_.sn.n` the callers use for their own sheet keys. That still needs a check, and so does any other caller of `place_page`.

A test should put links and annotations on sheets 0 and 1 with `long_edge` set. It should then check that the sheet-1 rectangles are turned half round about the sheet centre, while sheet 0 stays unchanged.